The CLI test file, like several other test files, does not match the project's formatting style. A one-line function body runs past the expected layout, and trailing comments in the usage-error checks are padded out to a far column instead of sitting right after the code. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now `Example()` is written with its whole body on one line. In the usage-error test, the `// no -o` and `// -o without value` comments are pushed out to a wide fixed column that matches nothing near them. The neighbouring test files have the same drift: short function and TEST bodies sit on single lines, and long string concatenations overflow the column limit. The formatter's configuration probably forbids short functions on a single line, aligns trailing comments only across consecutive lines, and wraps at a column limit somewhat above 100. I am taking this from how those other files are being rewrapped, so it is worth confirming against the config.

I will apply the formatter's output instead of hand-tuning, so a later run makes no further changes. Concretely, `Example()` gets expanded to a braced multi-line body, and the two trailing comments get re-aligned to the shortest column that clears their code. Every expectation, argument and exit status of 2 stays exactly as it is. Nothing here calls for a new test. The check is that the existing suite still builds and passes unchanged, and that running the formatter on the file leaves it as it is.